The Save and Load history plug-ins (Pellor.dll and Dravik.dll) now open the Unicode file dialogs and can show Unicode message boxes, so that paths outside the ANSI code page work. The test harness still expects the ANSI dialogs, so it reports that neither library imports a dialog and cannot intercept what the plug-ins do. The harness should intercept the dialogs and message boxes the plug-ins now use. Each test should also be able to set the system code page and which paths exist, so that handling of non-ANSI paths can be tested repeatably.

Today each LibraryCase names its dialog import as GetSaveFileNameA or GetOpenFileNameA. LoadPlugin patches MessageBoxA in user32.dll and, unless the dialog is Real, tries to patch both ANSI dialog imports in comdlg32.dll. It expects exactly one to succeed. Since the plug-ins now import the wide variants, both ReplaceImport calls fail and the check on save plus open fails. The real dialog would also open in the middle of a test. I'll point the library table and the patching at GetSaveFileNameW and GetOpenFileNameW, hooked to the wide fakes. Those fakes now record an OPENFILENAMEW and hold its file text as UTF-8.

The plug-ins still import MessageBoxA, so I keep that expectation and add MessageBoxW beside it, patched before the Real early return as the ANSI box already is. No dialog mode should ever put up a real box. GetACP and GetShortPathNameW from kernel32.dll are another matter. The history service still takes a char* path, so the plug-ins probably check whether the chosen wide path fits the ANSI code page, and fall back to its short form when it does not. Those answers depend on the machine. I patch them only when the dialog is faked, because that is when the test supplies the path and so also supplies the matching file system through Fakes.CodePage and Fakes.ShortForms. Real mode keeps the real system, consistent with the real dialog. I leave those two expectations without a custom message, since any build of the plug-ins should import both.

Tests should pin down several things. The recorded Import names are the W variants. The default code page of 1252 reaches the plug-in. The short-path fake returns the short form's length plus one when the room is too small, and fails with ERROR_FILE_NOT_FOUND for unknown paths. The Wide flag on a recorded box tells which message box variant was used. The benchmark harness needs the same switch to the W dialogs and both message boxes.